The help and errors of `lumivorant thumbnails` describe `--size` badly. The usage line lists the names normal, large, x-large and xx-large, but the option description gives only pixel counts (128, 256, 512, 1024). A user who types `--size 256` gets "unknown size" with no hint of what would work. Help and error should both give the valid names with their pixel sizes, taken from the cache's own list so they cannot drift from it. The help should also say that skipping is per size and that a thumbnail can be made from a bigger cached one.

Right now `printHelp` hard-codes the sizes twice, in two different forms. The usage line lists the flavour names, and the `--size` line lists "128, 256, 512 or 1024 pixels". `runThumbnails` resolves the argument with `LVThumbnailCache::flavorNamed`, which matches only `folderName`, so a number is rejected. The error then says only "unknown size “…”". The cause is that the CLI keeps its own copy of the cache's flavour table.

I'll add `LVThumbnailCache::allFlavors()`, returning `kFlavors` as a span that the header documents as smallest first. A small `sizeList()` in this file then builds "name (N px)" for each flavour from `folderName` and `pixelSize`. Entries are joined with ", ", and " or " goes before the last one. With a single flavour there is no separator. The help's `--size` line and the usage error both use this string. The usage line shrinks to a plain `--size SIZE` placeholder. Accepting numeric sizes is another option, but it would change what `flavorNamed` accepts. Listing the names fixes the confusion without touching parsing.

The help text also needs to match the image service. When a request's max size is exactly a flavour's size and only a bigger entry exists, the service now writes that flavour's entry from the bigger one. So I'll say that skipping is per size and that a thumbnail is made from a bigger cached one when there is one. `printf` takes `sizeList().c_str()`, and the temporary lives until the end of the call, so that is fine. A test should check that `--help` lists every flavour with its pixel size, probably "normal (128 px), large (256 px), x-large (512 px) or xx-large (1024 px)". It should also check that `--size 256` fails with a usage error that includes the same list.